New users can currently be created under names that collide with existing users. A name that differs from an existing user's only in letter case or surrounding blanks ends up sharing that user's section in the security file, so deleting it can wipe the other user's section. Names containing characters the file format or its Windows-1250 encoding cannot hold also get through. When a name is refused, the caller is not told why.

Separately, anyone holding the UserAdmin right can change ADMIN's rights and password, which lets them take over the administrator.

Wanted: names that cannot be kept apart or stored are refused, with a clear Czech message saying why. Only ADMIN changes ADMIN, and ADMIN always keeps UserAdmin and Settings.

Right now `createUser` refuses only two kinds of name: one that is nothing but blanks, and one that `isReservedName` flags. Any other name goes into the global list exactly as typed, surrounding blanks included. Section names are matched without regard to letter case or outer blanks. So "petr" next to an existing "Petr" points at the same section, and deleting one of them erases the other's rights. Nothing checks for "[", "]", "=" or a line break, any of which would break the ini structure. Nothing checks for characters the file's Windows-1250 encoding cannot hold either.

I want the checking in one static function that takes the candidate name and the current user list and returns an optional message. It should test, in order:
- a trimmed name that is empty or exactly a built-in name gets `badNameMessage()`;
- forbidden characters get their own message;
- anything `cp1250::canEncode` rejects gets its own message;
- a name whose case-folded, trimmed form matches an existing user, ADMIN or GUEST gets "Uživatel X už existuje." with the stored spelling of X;
- a remaining reserved name such as "global" gets "je vyhrazeno pro systém".

Checking ADMIN and GUEST in the duplicate step means "Admin" reports against ADMIN instead of falling through to a generic message. `createUser` gains an optional out-parameter for the reason, so existing callers keep compiling, and it writes the trimmed name.

The alternative would be to keep one generic refusal and let the screen guess why. I don't like that: the user would get no useful feedback, and the screen would need its own copy of the rules.

For ADMIN, `saveUser` currently writes whatever rights and password it is given. Someone with UserAdmin can therefore strip ADMIN or reset its password. I'll add an acting-user parameter. When the target section is ADMIN in any letter case or with blanks, and the acting user is not exactly ADMIN, it writes nothing and returns a message part saying only ADMIN may do this. When ADMIN edits itself, UserAdmin and Settings are forced on. Callers then need to tell a refusal apart from a normal message part. A small `isRefusal` helper can test for "nebyl", since refusal texts say "nebyla provedena" or "nebyly uloženy". That is fragile if the wording ever changes, so the helper's comment should say why it works. Every caller of `saveUser`, probably the user-admin screen, must pass the logged-in user and show the refusal. That still needs a look.

The tests should pin down the following:
- A data-driven test over "petr", " Petr ", "Admin", "global", a bracket, "=", an embedded newline, a name with a non-1250 character, exactly "GUEST" and blanks only. Each must be refused, its reason must contain the expected fragment, and the file must be byte-identical afterwards.
- In the same test, "  Jana " is accepted and listed as "Jana".
- Another test saves ADMIN as "Petr" and checks for the "jen ADMIN" refusal, an unchanged file, and that the old password still works.
- ADMIN then saves itself with empty rights and a new password. It must keep UserAdmin and Settings, must not gain Store, and must log in with the new password. The exact password message " Změna hesla uživatele ADMIN byla provedena." is compared too.